Opening or refreshing a record set takes two trips to the database before anything can be shown. The first reads every row's key, and the second reads the values of the first page. For the many sets that are small enough to fit on a page or two, this doubles the statements for the most common case. I want the first page's values to arrive with the keys, so that a small set is read whole in one statement. Large sets should keep working as they do now, and rows already held or edited must not change.

Today `load()` calls `readKeys()`, which runs `select rowid from` the table with the combined `base_` and `filter_` criteria and `orderBy_`. It then clears `held_`, `pages_` and `tentative_`, and calls `holdCurrent()`. No values are read at that point. The first row a view asks for goes through `rowAt` to `loadPage`, which calls `makeRoom()` and then `readValues` for the missing keys of that page. `refresh()` follows the same pattern: `readKeys()` first, and values only later. So every load pays for a key query plus a value query, even when the set has a handful of rows.

My plan is to let `readKeys` optionally fill a hash with the first page's values from the same statement. It will run `select rowid, *` with the same where/order tail and `limit ?` bound to `pageRows_ + 1`, with the limit appended after the criterion's binds. It stores values for up to `pageRows_` keys. If it sees at most `pageRows_` rows, that is the whole set and it returns at once. If it sees more, it stops at the extra row and runs the ordinary rowid-only query for the full key list. The first-page values it already gathered are still kept.

That fallback wastes one statement, so I only try it when a set is probably small. I'll remember the key count of the last reading in a new `keyCount_`, and take the combined path when it is at most `2 * pageRows_`. It starts at 0, so a first load always tries. A set that has grown large stops paying for the probe after one reading.

Holding the values needs the loop that `loadPage` already has. I'll pull it out into a helper that takes a page of keys, a read hash and a `complete` flag. With `complete`, a key missing from the hash means the row was deleted and is held empty, as today. Without it, a missing key is simply left for `loadPage` to read later. That matters in `refresh()`, where `keys_` is rebuilt from fresh keys, matched edits and `added`. Its first page may contain keys the probe never returned. It also matters when the full key query sees rows the probe did not. Keys already in `held_` are skipped, so edited or held rows are not overwritten. `makeRoom()` moves into the helper and runs only when something is actually going to be held. I'll call the helper with `keys_.mid(0, pageRows_)` after `keys_` is set, in both `load()` and `refresh()`, and before `holdCurrent()` in `load()`.

One point still needs a look. The probe relies on `*` yielding the table's columns in the same order and number as `columns_`, since values are taken positionally after the rowid. I should check that `readValues` and the column list agree with that.

Tests should pin down several things. A set smaller than a page loads with a single statement and every row is readable without another read. A set of exactly `pageRows_` rows still takes the single-statement path, while `pageRows_ + 1` rows falls back and still gets the complete, correctly ordered key list. Deleted rows still read as empty through `loadPage`. A refresh with added or edited rows keeps those rows as they are. After a set grows past twice a page, the next reading skips the probe.